The virtual printer has no way to stall mid-job. Once a job's print delay passes, it is counted as printed. The stale-status tests need the printer to keep "still printing" for a while and then finish. Without a stall, a late status reply cannot be made to describe an earlier job's state, and the case where such a reply gets applied to the next print cannot be reproduced.

Right now settleLocked runs the tick handlers and then drains pendingEtb_. Every entry whose time has come is counted as printed, unless pendingEtb_ is empty or state_.paperEmpty is set. The paper-empty check already shows the pattern I need. While the condition holds, due jobs stay queued. When it clears, the next settle counts all of them at once. So I'm adding a printingHeld_ flag next to paperEmpty as another early return. The status stays unchanged, since this stall is meant to be invisible. Jobs that arrive while held keep their timestamps, and the ones whose delay has passed are counted together on release.

setPrintingHeld(bool) takes the mutex, stores the flag, and calls settleLocked right away. That way, releasing the hold counts the overdue jobs without waiting for a connection or a tick(). The header needs the declaration, a comment describing the behaviour, and the member defaulting to false.

A test should pin down four things: nothing is counted while held, overdue jobs are counted as soon as the hold lifts, jobs that are not yet due still wait for their delay, and the status shows no sign of the hold. The new stale-status schedule exercises this end to end.